Each of our Qt windows (main, Options, Installed mods) spells out its layout by hand in its constructor: captions, sizes, every control's position, text, object name, default button and tab order. The same facts are repeated across three constructors with slightly different habits, and nothing checks them against one another. I want each window's layout described once as data, with the constructors building from that description. The mods dialog should look and behave exactly as it does today. That includes positions, captions, Close as the Enter button, the fixed-pitch details pane and the focus order.

Right now the frmMods constructor does everything inline. It names itself "frmMods" and takes its title from kModsCaption through FromBytes. It fixes its size at 600 by 360 and creates five widgets with hard-coded rectangles. lstMods sits at 4,4 with size 592 by 150 and uses single selection. txtDetails is read-only, no-wrap, 592 by 160 at 4,160. Details, Uninstall and Close are 77 by 29 along y 326. Close is made the default, and setTabOrder chains list, Details, Uninstall, Close, then the details pane. frmMain and frmOption follow the same pattern with their own numbers, so the layout facts are scattered and easy to let drift.

I'm moving these facts into a per-window table, kModsLayout. It carries the object name, caption, width, height and control rows. A shared BuildControls in the new QtLayout source creates the widgets from it. I could keep per-window helper functions, but that would still bury the numbers in code. One table per window is what the other two constructors also need. After building, the constructor fetches its pointers by object name through Control<T>. That lookup needs to fail loudly when a name is missing or the type is wrong, so a typo in the table can't turn into a null dereference later.

Some details have to survive the move. BuildControls only marks the row matching defaultButton as default, so the table must name cmdClose there. The per-window behaviours stay in the constructor afterwards: autoDefault off on Details and Uninstall, and the system fixed font on txtDetails. Read-only and no-wrap on the pane now come from the TextPane kind, and single selection from the List kind. The tab order now comes from each row's tabOrder, put in order with a stable sort. TakesFocus decides which kinds join that chain. I still need to check that TextPane counts as focusable, so the details pane stays last after Close. The title now goes through FromLayout instead of FromBytes. I should confirm the two convert the caption the same way, because the old code used local 8-bit here and Latin-1 in frmMain.

A test should construct the dialog and check several things. The object name, caption and fixed size should match. Each child should have the expected geometry and class. Close should be the only default button, with autoDefault false on the other two. Walking nextInFocusChain from lstMods should give Details, Uninstall, Close, then txtDetails. frmMain and frmOption deserve the same checks, since they move to the same builder at the same time.